Certificates checked through the plain family, without the ssl flag, have no trusted folder of their own. Chain building, trust-anchor checks and qualification for them therefore never find anything to trust. The plain family should trust the certificate files in the key store's ca/ folder, read the same way the key store reads them. It should follow the folder named by VESKAPI_KEYSTORE at each call, so that these certificates can be qualified again.

Today only the ssl family has somewhere to look: the CA path set on the certificate. The qualification test pins that gap down. It points VESKAPI_KEYSTORE at a nonexistent folder and expects isQualified to be false, with a comment saying the plain family's store holds nothing. I want the plain family to read the key store's ca/ folder instead. Only files the key store itself treats as certificate files should count, so no hidden files and no other extensions. They should be parsed with the key store's own reader (certificatesFromBytes) rather than a second DER/PEM parser, so both sides agree on what a certificate file is. The folder stamp needs an optional sorted allow-list of names. Reads should not block, since a listed file might since have become a pipe.

In this test file I replace the nonexistent key store with a temporary directory. While its ca/ folder is missing, the TeleSec certificate is not qualified. Once ts1 is placed in ca/, it is qualified and reports EU_QES. I also fold the two complementary message checks in the validity test into one assertion: the message stays untouched exactly when the time is valid. Elsewhere the chain tests should run for both families, and a plain-family test should pin down extensions, hidden files, the ssl family not looking there, and re-reading the environment.